Choosing an alert device on the PipeWire backend changes nothing that anyone hears. The choice is only a name held in memory. It is cleared when that sink goes away or the connection to the daemon drops, and it is gone when the mixer restarts. Event sounds, meaning the streams desktops play with media.role Event or Notification or with an event.id, should actually play on the chosen sink. The choice should survive restarts of the mixer and of the daemon. When we stop routing these streams, the session manager should get them back for the default output. Other streams must not be touched.

Right now the Impl keeps one string, alertDeviceName. handleGlobalRemove clears it when a sink or source of that name disappears, and releaseConnectionLocked clears it on every disconnect. The only visible effect is on notifications: handleMetadata posts defaultSystemOutputDevice for a new default.audio.sink only while the name is empty. Nothing moves any stream, so the alert device is mostly cosmetic. To make it real I want to write target.object for each event stream into the "default" metadata. I also need to separate three things the current field blurs together. The first is the user's choice, which stays in alertDeviceName, is loaded from the QuonUserDefaults passed in Options at connect, and is no longer cleared on removal or reconnect. The second is the effective target, alertTarget, which is the chosen sink while it exists and empty otherwise. The third is what listeners last heard, alertPublished, so that notifications fire only when the effective device changes.

I could just overwrite target.object on every stream I see, but that would stomp on routes the user or another tool set. So I record each write in alertRoutes, keyed by stream id with the value I wrote. I reset a route only while the stream still holds that value. Several events feed the route. A node that appears or whose props change may be a new event stream, or the chosen sink coming back. A removed node may be the chosen sink, which sends streams back to the default, or a stream whose bookkeeping I can drop. A new default.audio.sink goes through applyAlertRouteLocked instead of the old conditional notify. The metadata object binding late needs a forced apply, since nothing could be written before it existed.

Teardown has two cases. When the daemon vanishes, the stream ids are meaningless, so I only forget them. When the backend is destroyed, I must take my targets back and wait until the daemon has them before stopping the loop. Tests need the test player to set media.role, and a pulse-side player for the libpulse "event" path. They should pin down several things: event streams follow the chosen sink, Music streams stay untouched, losing the sink falls back, the choice persists across a daemon restart, and destroying the backend clears only our targets.